In the question window, the "fx" beside the formula bar is only a label. Clicking it does nothing. The Insert menu also has no way to open the 插入函数 dialog. In Excel, fx and Insert → Function (Shift+F3) are the usual way to enter a function such as SUM. A candidate practising function questions therefore cannot use that route and has to type the formula by hand. The fx should open 插入函数 for the current cell. The same command should be in the Insert menu with Shift+F3, and whatever the candidate picks there should be entered into that cell.

Right now the formula row holds a name box, a plain QLabel reading "fx" and the formula bar. The stylesheet styles QLabel#fx in italic Times. Nothing is connected to that label. The Insert menu has entries that build a step string and hand it to runStep, and page break does the same with the current row, but it has no function entry. The dialogs namespace probably already offers an insertFunction dialog that returns the entry text, or an empty string if cancelled. That still needs a look.

I'll add a menu action "函数(&F)..." with object name actionInsertFunction and the Shift+F3 shortcut. It reads the current index as a CellRef before opening the dialog. If the dialog returns something, it runs "enter <cell> <entry>" through runStep, like the other steps, so the change can be undone and recorded. A cancel does nothing. For fx, I'll swap the QLabel for an auto-raised QToolButton. It keeps the object name "fx", gains the accessible name 插入函数, and its click triggers the action, found with findChild by object name. Going through the action keeps a single code path. I won't duplicate the lambda or keep a member pointer for it. The stylesheet selector has to follow the widget type and become QToolButton#fx. I'll trim the horizontal padding slightly so the button fits roughly where the label was.

The layout has to keep fx in about the same place, because the practice tests click fixed points in the question window. The tests will gain a point for the fx button next to the name box. findQuestion needs to accept a function task whose function matches the requested kind, not only operation kinds. answer() must stop assuming a non-empty solution list, since a function task may have none. Guarding constLast covers that.

The test should pin the whole route for a SUM task from chapter 4. It puts the target cell in the name box, clicks fx, tabs from the preselected SUM to its arguments, types the argument text taken from the task's answer, and presses Return. It then checks that the cell holds the expected formula. This confirms that the button, the dialog and the entry step are connected.